The streaming tests check that a frame slot has been freed by reading the slot's internal header and payload counters directly. That ties the tests to how the slot is laid out inside, so any rework of the slot's internals breaks them. We want them to check the same guarantees through behaviour a caller can actually see.

Right now two streaming tests assert that `queue.slot().headerCount` is zero, and the first also that `queue.slot().payloadCount` is zero, to prove the slot is free. The first is the test where asking for a key frame gives one request per frame. The second is the test where the peer closes mid-payload. Both reach into how the slot keeps its counters. Those fields probably change, or stop being visible, as the slot code is reworked, so the tests should stop depending on them. What a test should really pin down is that a freed slot can take the next frame.

In the key-frame test I turn key-frame requests off with `set_ask_key_frame(false)` so the next frame is not held back. Then I write `Frame(4, "c")` on the video socket, wait for one frame, and check that its payload is "c". That proves the slot was released and reused. In the peer-close test the video socket is already shut down, so I can't push a new frame through it. There I just drop the header-count check. The existing checks still cover the freeing: the socket is reset to -1, no frames are delivered, and there is no `WM_CONTROL_CLOSED`. I still need to look at whether `queue.slot()` is used anywhere else once these checks are gone.